The USER32 emulation code, including timer bookkeeping, currently lives in the Qt host layer. It includes the host header and defines its helpers in the host namespace, so "what Windows does" and "how Qt is driven" are tangled together. I want USER32 to be its own layer with its own header and namespace, calling into the host only for real host services. Application-visible timer behaviour should stay the same: SetTimer, KillTimer, timers cleared when a window goes, and reporting whether a timer is active with its interval.

Right now the timer file includes "qt/host.h" and pulls everything in with `using namespace host`. Its two internal helpers, `killTimers` and `timerActive`, are defined at the bottom inside `namespace host`. The public entry points `SetTimer` and `KillTimer` sit at global scope and reach `win()` through that using-directive, and the private `timers()` map, keyed by `TimerKey{h, id}`, directly, since its anonymous namespace is at global scope. The message file has the same arrangement, with `host::postMessage`, `host::takeMessage` and others. So the host namespace has become a grab bag for USER32 state.

I will switch the include to "user32.h" and open `namespace user32` around the anonymous-namespace map. I will move `killTimers` and `timerActive` up into that namespace, unchanged in body, and then use `using namespace user32` for the WINAPI functions, which have to stay global because they are the exported API. I am not putting the exports in the namespace, since callers link against the plain names. While I am here, I will fold the temporary key in `SetTimer` into the map lookup. I will also trim the header comment so it no longer makes the "once per elapse at most in the queue" claim; it probably should not be stated in this file's summary.

Everything that calls `host::killTimers` or `host::timerActive` needs a look and updating to the user32 names. This probably means window destruction code and test helpers, and "user32.h" must declare both. `win()` must also resolve from the new header. Tests should pin down several things: SetTimer on a dead window returns 0, KillTimer removes the timer, destroying a window clears all its timers and leaves other windows' timers alone, and `timerActive` reports the interval.